When a plug-in cannot run in the chain because of its bus layout, for example a mono-only one on stereo audio, the user gets no clear reason. The error alert, and the session log when restoring, should say why it was refused. The chain, its playback and the audio device should stay as they were, and the refused entry should be kept in the saved session.

In the main window test, loading a plug-in that fails already shows a "Plugin Error" alert, leaves the overlay not busy, and keeps the chain at one plug-in. I want to cover the other kind of failure, where the chain refuses a plug-in that loaded fine but whose layout it can't run. For that I use the mono fixture. The alert description should carry the chain's reason in full: "TvMono cannot run on stereo audio with its side-chain and extra inputs and outputs switched off." After the refusal the chain should still hold one plug-in and the device should have been started exactly once, so a refusal never restarts audio. Before this new step I dismiss the earlier modal, so findAlert picks up the new alert and not the old one.

The reason text comes from the chain through an out-parameter on addPlugin. SessionFile::load already keeps a refused entry, and I have it write the reason into its log line too. The session test pins down that the entry comes back unchanged across two restarts and that the side-chain plug-in still processes. I also save a screenshot of the refused alert so a person can check how the wording looks to users.